When the app's scratch folder can't be written to, startup still tries to refresh the sticker canvas file and to delete the leftover effect image. It has already told the user at start that the folder keeps what it has, so it shouldn't keep touching those files. It should leave the folder's contents exactly as they are.

Right now InitMainWindow always refreshes the sticker canvas after maximizing the window. It writes DTTTempBmp plus ".new" and copies it over the old file. InitState always calls QFile::remove on TempTXBmp so that no effect counts as applied this run. Neither step looks at whether the scratch folder is writable. On a read-only or locked folder they fail quietly or partway through. That is also inconsistent with the startup message, which promises the folder is left as it was. FScratchWritable is probably set earlier during startup when that message is shown. I'll gate both operations on it. The refresh comes last in InitMainWindow, so an early return there skips only the refresh. Removing the TempTXBmp file gets the same guard, while the in-memory resets like FTXHistory.clear() still run.

One edge case is a leftover TempTXBmp on an unwritable folder. It survives, so I still need to check that nothing later reads it as this run's applied effect. A test should run with FScratchWritable false and confirm that both files keep their contents and timestamps and no ".new" file appears. With the flag true, the refresh should still happen and TempTXBmp should still be removed.